Export breaks when the configured ffmpeg is a launcher (a Python wrapper, sudo, a sandbox) that passes on only the standard streams. Ffmpeg is currently handed the output's temporaries as open descriptors named by /proc/self/fd paths, which the launcher drops or reuses for its own files. Ffmpeg should reach its files by ordinary path, with or without audio, and never write into a launcher's own files.

Today the export opens the audio and video temporaries beside the output and hands their descriptors to FfmpegChild::spawn, passing "file:/proc/self/fd/N" as the paths. The FfmpegChild test HandedFilesAreReachedThroughTheirDescriptors pins exactly that: a file whose folder was renamed is still written through its descriptor path, a standard stream's number is refused, and the descriptor stays close-on-exec here. That only works when ffmpeg is our direct child. A launcher in between may close everything above 2, or hold its own files under those numbers, so ffmpeg fails or writes somewhere it should not. I'll hand absolute paths instead, built from the output folder's path at the start. Following a moved folder still matters, so the export resolves the folder's current path through the kernel (which follows a move within its mount), falls back to the start path while it still leads there, and fails with a "folder gone" message otherwise.

With paths, handing descriptors across the exec is no longer needed, so this test and the ChildStart test for handed descriptors go, and the spawn interface probably loses its handed list; I still need to check its callers. The fake ffmpeg should record the paths it gets rather than readlink them, and a new test should run ffmpeg behind a launcher that keeps only the standard streams.